The watch test file carries its own copy of the code that loads a shared library, looks up its symbols and unloads it, with separate Windows and POSIX branches. Other tests and the device connection each keep a copy of the same logic. The copies can drift apart, and any fix to loading has to be made in several places. The watch tests that load the watch library from the plugins and plugins-missing folders should use the project's single platform loader. That way they exercise the same loading path the module itself uses. What the tests check must stay the same.

Right now this test file defines a local `Library` class. Its constructor calls `LoadLibraryA` or `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and its destructor closes the handle. It has `loaded()`, a `Find` that returns `void*` through `GetProcAddress` or `dlsym`, and `Close()`, which nulls the handle so a second close does nothing. The `Entry<Fn>` helper casts what `Find` returns to the function type. The two tests that load the watch library use all of this.

The platform layer is gaining a move-assignable `x9::platform::Library`. The device connection already moves to it, replacing its raw `module_` handle with `library_`, so `CloseDevice` becomes `library_.Reset()` and lookups use `Find<Fn>`. The module tests elsewhere hold one instead of an `HMODULE` or `void*`. Once that exists, the local class here is just a third copy. I could keep it and point it at the platform functions, but a wrapper over a wrapper adds nothing. Instead I'll alias the name with `using x9::platform::Library;` so the test bodies barely change.

The differences I have to handle are these. The constructor takes a `const char*`, so I pass `WatchLibraryPath(...).c_str()`. The temporary string lives until the end of the full expression, so it only needs to last through the load. `loaded()` becomes `IsLoaded()` and `Close()` becomes `Reset()`. `Entry<Fn>` can call `library.Find<Fn>(name)` directly instead of casting itself, which removes the cast from this file. The plain `library.Find(name)` calls in the loops that compare against `nullptr` stay as they are. The ModuleTest's `Symbol` uses that same untemplated form, so it probably returns `void*`. I still need to check that the platform header provides both overloads. I also need to check whether the `<dlfcn.h>`/`<windows.h>` includes at the top of the file are still used by anything else before I drop them. The `#endif` near the includes suggests they are guarded, and I'll leave them alone unless nothing else needs them.

The edge case that matters is unload timing. The forwarding test calls `Close()` and then expects `X9Watch_UnloadCount()` to be 1, so `Reset()` must unload immediately, not only in the destructor. The destructor then runs on an already-reset object and must not unload a second time. Otherwise the count would go wrong or the handle would be freed twice. The ModuleTest teardown depends on the same thing, since it checks that load and unload counts match after `Reset()`. If the platform `Library` gets that wrong, these tests will show it.

The tests keep their assertions. One load is counted on open. Every name in `kEntryPointNames` resolves from the plugins build. Only `GetSettings` is missing from the plugins-missing build. The call log is unchanged. Exactly one unload is counted after reset. Together these pin down that the shared loader loads eagerly and that `Reset()` unloads exactly once.